Today, whatever a posted job captures (a page, say) is released on the pool thread as soon as the job runs. Pages must be freed on the thread that allocated them. Callers must therefore keep their own copy alive until the result is taken. Captures should instead be released when the result is taken, on the taker's thread.

Right now the job body runs `Value.emplace(std::exchange(Work, nullptr)())`. That moves the work out and calls it, so its captures are destroyed on the pool thread right after it finishes. The PDF filter works around this. It keeps each page in an `inPainting_` deque alongside the posted painting. It pops the front only after `TakeOldest` returns or throws, so the page goes on the filter's thread. That second queue has to stay in step with the painters' order by hand. I'd rather the pool guarantee it. So the job body should just call `Work()` and leave `Work` in place. `TakeOldest` then clears `Work` after `Done` is acquired and the hand-over point is passed, and before rethrowing any error. That way captures go on the taker's thread even when the job failed.

With that, the filter can drop `inPainting_`, the page parameter of `Paint`, the deque include and the clearing in `Discard`. In `AddPaintedPage` it can call `Fail` directly. Jobs that are never taken still release their captures when the pool is destroyed. Whether that is acceptable in `Discard` probably needs a look. A test should post two jobs holding a shared_ptr with a custom deleter. After the first take, exactly one capture should be freed, and on the test's own thread. After the second, both should be freed.